Loading a large model currently costs well over the file's size in memory, because every mesh's vertices and faces are copied into buffers of their own. The model should instead read its geometry straight from the file's bytes, so that only the pages actually touched count, and a model that is set aside, taken back or released must keep or drop those bytes correctly. A drawing that computes what it needs from a mesh should also be able to give back that mesh's geometry afterwards, leaving the mesh in the list but empty, so that memory falls while the model stays loaded.

Right now ReleaseModel walks the mesh list and deletes each mesh's faces, its normals, and its vertex buffer, which starts two bytes before the vertices, at the count. It also deletes chunkData. SetModelAside deletes chunkData before starting an empty model. Release swaps the held mesh list and materials in and sets chunkData to null so that the shown chunk survives. All of this assumes every buffer came from new[].

Loading now keeps the whole file as platform::FileBytes and points chunkData, the vertices and most face lists into it. Deleting those pointers would free memory that new[] never handed out. So the scene has to own the file bytes in a bytes_ member and drop them with platform::DropFileBytes in ReleaseModel. After that, the per-mesh loop deletes only what is really on the heap. Vertices always lie in the file, so they are never deleted. Normals, when computed, are on the heap, so they are always deleted. Faces are the mixed case. A face list on an odd offset is copied out, and the others stay in place. I could keep a per-mesh "owned" flag, but I'd rather ask whether an address falls inside [data, data + size) of bytes_. That one check also serves page release, and it needs nothing extra recorded at load time. It has to return false when the data pointer is null.

Held models need the same care. SetModelAside moves bytes_ into the held model and clears its own copy, so the empty model's ReleaseModel does not unmap the held geometry. TakeModelBack releases the current model first and then takes the held bytes. Release puts the held bytes in place, lets ReleaseModel drop them, and then restores the shown bytes together with the shown mesh head, materials and chunkData. Since ReleaseModel no longer deletes chunkData, Release no longer needs to clear it beforehand.

For giving geometry back early, the public entry takes a const Mesh&. The scene owns its meshes, so a const_cast is acceptable there. For parts inside the file it asks platform::ReleaseFilePages to let go of the range. For vertices that range starts two bytes before the vertices and covers 2 + 12 per vertex. For faces it covers 2 + 8 per face. Then it frees the faces and normals the usual way and nulls the pointers. It sets vertexCount to 0 and swaps in fresh, empty containers for face materials, texture coordinates and smoothing groups, so their capacity is really returned. The mesh stays in the list. A later ReleaseModel then meets null pointers and does nothing harmful.

Tests should pin down several cases. After a set-aside and take-back, the vertices and faces still read back correctly. Releasing a held model leaves the shown model intact. A face list on an odd offset gets deleted rather than treated as file memory. Releasing one mesh's geometry leaves it empty and the others untouched, and a full release afterwards runs cleanly. I still need to check that ReleaseFilePages and DropFileBytes behave on an empty FileBytes.